The calculator decides whether a box's entry is acceptable, what range it reports and what complaint it shows by re-reading the box's caption text each time. Batch rows, meanwhile, are pushed through a separate caching path so they don't pay that cost. These are two diverging paths, and they are fragile whenever captions or settings change. I want each box's rule, range text and problem text to come from one shared description of the row, used by both interactive typing and batch rows. Filling a whole row should behave exactly as if its boxes were typed. The sense-along-strike note should follow the output decimal character.

Right now `ValidateEntry` calls `EntryRuleOf`, which matches the caption against literals such as "obtuse?", "sense", "dip", "plunge" and "angle", and against user words from settings. `EntryRange` and `EntryProblem` repeat much of that caption matching independently, each with its own copy of the `QuadrantIn` branch, and `EntryRange` with its own copy of the `BetaConv` branch too. Numbers go through a local `CompleteNumber`, which rejects a lone sign or separator, and through `ReadBoxNumber`, which also caches short plain decimals in `boxNumbers_`. On top of that sits the `rowsAtOnce_` machinery. It clears `lastRowAtOnce` on every `OnEntryChanged`, caches located window boxes in `LocatedWindowBoxes`, and is reset with `CatchUpStraightRows` whenever `SetWindowForFabric` changes captions. All of this exists because the caption-driven path is too slow for batch rows, and it means two ways of reaching the same answer.

The cleaner root is a row schema that already knows, per box, its `EntryRule`, its field kind and its caption. The model then asks `Schema().entries[box].rule` rather than parsing captions. The text side moves into shared free functions: `ShownEntryText` for the obtuse and sense normalisation, `EntryAccepts` for acceptance, `EntryRangeText`, and `EntryProblemText`. The row kernel can use the same `CompleteNumber` and range checks the interactive path uses. I prefer this to keeping `EntryRuleOf` and memoising it harder. Memoising is exactly what `rowsAtOnce_` tried, and it has to be invalidated by hand at every caption change.

For batch rows I add `ShowRowTexts`, which takes an optional text per box. It writes each present text, validates that box, and remembers the last visible one. It then calls `OnEntryChanged` once on that box, so the row ends with a single check and calculation, as if the last box had been typed. Boxes with no text are left alone. If no present box is visible, nothing is recalculated. With that in place, `ReadBoxNumber`, `LocatedWindowBoxes`, `NumberFitsRule` and the `rowsAtOnce_` bookkeeping can go. `ValidateDirectionText` keeps its quadrant branch and sends degrees through `EntryAccepts` with `kTurn`, which keeps the 0 to 360 bound.

The schema must still carry the setting-dependent cases the old code worked out at call time. Trend fields are stored as `kTurn` but become quadrant entries when `QuadrantIn` is 1. The gamma word becomes `kHalfTurnBothWays` when `BetaConv` is off. I need to check that the schema builder applies both and is rebuilt when settings change. `EntryProblem` copies the schema field but overrides the caption with the control's live caption, so messages still name what the user sees. After that, `WindowOfBox` may be unused here and needs a look.

Outside this file, the header has to drop `boxNumbers_`, `rowsAtOnce_`, `EntryRuleOf`, `ReadBoxNumber` and `LocatedWindowBoxes`, and gain `ShowRowTexts`. Any remaining caller of `CatchUpStraightRows` or `LocatedWindowBoxes` has to be moved over. The plane and line caption helpers leave the window-setup code for the shared schema side. `FormatAngleFixed` now takes the decimal character, so the sense-along-strike note passes `OutputDecimalChar()` instead of assuming a point.

Tests should pin down the following:
- Y, 1, T and O turn the obtuse box to "obtuse".
- N, 0, F and A turn it to "acute".
- Sense text is upper-cased before the compass check.
- A lone "-" or "." is rejected, not read as zero.
- The range strings, including "-180 to 180" for gamma without `BetaConv`, match what users saw before.
- `ShowRowTexts` gives the same validity flags and results as typing the boxes one at a time.
- Hidden boxes and absent texts in `ShowRowTexts` do not trigger a calculation.